Playing a MIDI file into the program and recording the result is only checked on the internal MIDI system, where the render runs offline. On JACK the same run with a file and a recording goes untested. Nothing shows that the file plays in real time into our own input there, that the synthesizer records what it hears, or that the headless run ends once the file has sounded. We want the rendered-sound tests to cover JACK as well, so a regression there is caught. A JACK run that hangs, or that records silence, should fail the suite within a bounded time.

The rendered-sound tests live in a fixture called OfflineRender. Its render helper saves a MIDI file and runs the program headless with the split arrangement. The command line is hard-wired to `--midi-api internal`, with `--soundfont`, `--play` and `--record`. The helper then returns the bytes of the WAV. All three tests go through that path: pitch per transposed part, timbre change on a program change, and an onset placed exactly where the file puts it with byte-identical renders. So JACK, where the file has to be played in real time through a player client into our own input ports, is never exercised.

I'm letting render take the MIDI API as a parameter, defaulting to "internal" so the existing tests keep their meaning. I'm also passing `--no-audio-connect` on every run. Under JACK the headless program probably connects its audio outputs to the system playback ports otherwise, which a test should not do on a developer's machine. For the internal runs it should make no difference, but that's worth a quick check. The fixture name OfflineRender no longer fits once one test renders in real time, so I'm renaming it RenderedSound and updating the file's opening comment.

The program side has to be ready for this, and parts of it are changing alongside. The JACK file player took a single target port and failed unless that one connection worked. It now takes a list and succeeds if at least one connection is made. The list comes from the backend's own input ports, which the backend can now report. The GUI/headless start-up timer dereferenced the engine unconditionally. On JACK a file can play with no synthesizer, so that needs a null check before the state is read. I still need to confirm that the headless path really quits after the file has played out under JACK, and doesn't wait for a window close or a signal.

For the new test I'm keeping the file short: A4 on at a quarter second and off at half a second, using kTicksPerSecond. Checking exact onset timing or byte identity makes no sense here. Real-time JACK scheduling jitters, and the recording starts when the synthesizer does, before the file begins. What the test can pin down is narrower. First, the whole run finishes in under ten seconds wall-clock, measured with steady_clock around render, which catches a run that never ends. Second, the left channel holds more than half a second of samples, as an ASSERT so the max_element below never runs on an empty vector. Third, the loudest absolute sample is above 0.01, meaning the note actually sounded rather than the recording being silence.

There are edge cases. If no JACK server is running, render returns empty bytes and the size assertion fails. That's arguably right for a suite that claims to cover JACK, though it may need a skip on machines without a server. I'll look at how the other JACK tests in the project handle that. The ten-second bound is generous against a roughly half-second file plus start-up and soundfont load. It is there to catch a hang, not to measure latency. The time check is an EXPECT, not an ASSERT, so a slow run still reports whether sound came out.

The new test needs `<chrono>` for the timing and `<algorithm>` for max_element. The existing tests only change their fixture name, and their expectations on pitch, timbre distance, and the 1.000–1.003 s onset window stay as they are.